The Windows build, run under Wine, is tested for a port that is lost and comes back, but not for a bus of three stations going through a real fault. Neither case is covered: the simulator dying under COM12 and starting again, or a tcp:// gateway that freezes with its connection still open and then resumes. After such a fault we need to know the poll keeps each cycle's rows in station order, writes each sample once, gives every station its own reading, recovers, and still prints its summary when `--duration` ends. Users poll multi-station buses through both kinds of link.

The Wine test class already runs the Windows executable against the simulator. One existing case shows a lost port recorded as a `port-error` row before readings resume, with "is back after" on stderr and no carriage returns in the CSV. What it does not exercise is a bus of several stations where the order and identity of rows matter. It also leaves out the network path, where the worst fault is not a closed connection but a peer that stops answering while the socket stays up. I want one test that covers both links with the same checks, so I make it data-driven, with a `network` column: "COM12, simulator killed" and "tcp://, gateway stopped".

The setup follows the neighbouring tests. For the serial row I start the `SimProcess` at `com12_`. For the network row it listens with `--framing mbap` and the port becomes `tcp://127.0.0.1:` plus its port. Both rows use stations 1,2,3 with lux 1000,2000,3000. The poll runs with `--period 100`, `--timeout 200` and `--duration 15`, and writes its CSV through a `Z:` path. I rely on `--duration` to end it because Wine passes no Ctrl-C from the test, and the summary must still appear on a normal exit with code 0.

The two faults differ on purpose. For serial I kill the simulator, wait for three `,port-error` rows, then start a fresh one on the same port. For tcp I send SIGSTOP to the simulator's process and SIGCONT afterwards. That leaves the connection open but silent, which is the case a keepalive or a stall check has to catch; killing it would only repeat the closed-connection path. The SIGSTOP needs `<csignal>`, and the set of samples needs `<QSet>`.

Timing is the main hazard. I poll the CSV file every 50 ms through a small `waitFor` that counts occurrences of a text and gives up after 12000 ms. The file is read fresh each time, and a missing file reads as empty. The phases are: three `,3000,` rows before the fault, three `,port-error` rows during it, then three more `,3000,` rows than were counted just before recovery. Counting from `before`, not from zero, makes sure readings really came back after the fault. The poll then gets up to 30000 ms to finish.

The final checks come from the whole file. The header must be `time,station,lux,latency_ms,status` and the file must end in a newline. Every row must have five fields, and row i must be station i % 3 + 1. That pins down that error rows keep their place in the cycle and that no cycle is cut short or doubled. Where the status is `ok`, lux must be 1000 times the station, so no station's answer is filed under another. Each time,station pair goes into a set, and the set must be at least the row count minus 3. The slack exists because cycles started back to back after a fault may share a timestamp.

On stderr I expect the summary's `station 3 ---` line, and either "connection stalled" or "port lost" depending on the row. Those wordings are what I believe the poll prints, but I still need to check them against its messages before relying on them.